When a transfer ends, the status message names the port's device by asking the ports again at that moment. If the device behind the port number has changed or vanished in the meantime, the message names the wrong device or none. The report should name the device the port was when it was opened.

Today `InterruptibleLine::status` builds its "where" caption by calling `ports.deviceName(result.port)` after the transfer is over. That is a fresh lookup by port number. The port list can change during a long transfer, for example when a badge is unplugged or replugged, so that index may by then point at another device or at nothing. `choosePort` already looks up the device name, but only on the failing check path, and only just before closing the port. I want to record the name once, at the moment the port is chosen, and carry it along. Reading it again later is exactly the staleness I'm fixing.

So `PortChoice` gains a device string. It is filled right after opening, ahead of the `check` branch, so the failing probe path can reuse it. It is also filled on the scan path, where the port comes from `choice.scan.port`. `LinkResult` carries the string too. `sendToBadge` and `uploadInitialScreen` copy it over next to `answered`, and `status` reads `result.device` instead of asking the ports. Early failures such as PortNotOpened leave the string empty, so the caption falls back to the bare port caption. Any other producer of `LinkResult` probably needs a look too. A test should rename or drop the device in a fake `SerialPorts` mid-transfer and check that the status still shows the original name.